In the vehicle specs window, when an entry is refused and its warning message box is up, leaving the window another way (taking another program window, minimising the program) brings the specs window forward again, which can put it over the warning. Instead, the window should stay as it is, with the warning on top.

LeaveOrComeBack currently works like this: when f_.Leave() fails, it calls f_.Show() whenever the form is loaded. That is right for an ordinary refused entry, since it returns the person to the window with the entry still in its field. The trouble is the case where the warning of a refused entry is already showing. Taking another window fires the leaving path again, EntriesAccepted probably returns false at once, and Show() then raises the form, so it can cover or fight with the message box. The member refusing_ appears to be negative when no warning is up. So I limit Show() to the case where refusing_ < 0, rather than trying to close or re-raise the message box.

The header comments on EntriesAccepted and LeaveOrComeBack need to record the immediate false while the warning is up, and the fact that the window is left untouched. A test should check three things: a refused entry with no warning up still brings the window back; deactivating during the warning does not call Show; and the warning's field keeps the focus once the warning is dismissed.